When a view gives up a gesture recognizer, what happens to the recognizer is not pinned down. A recognizer that nothing takes back in should be cleaned up on the next turn of the main loop. One that is put back, or handed to another view, should stay alive and work only on the view that now holds it. Adding the same recognizer twice should leave one entry. A view that does not hold a recognizer should not be able to give it up. A recognizer should go with the view that holds it. Views handed off by controllers should follow the same rule.

First I need to settle what View::removeGestureRecognizer and addGestureRecognizer do with the recognizer today. It probably either deletes it at once or just drops it from the list and leaves it with no owner. Both are wrong for this case. Deleting at once breaks code that removes a recognizer and then gives it to another view in the same turn, and it breaks a recognizer removed from inside its own handler. Dropping it with no owner leaks it. The rest of the platform layer already has a pattern for this, so I'll follow it instead of inventing ownership rules for recognizers alone.

The pattern is to retire the object and let it go on a later turn, unless something has taken it in by then. ViewController::setView is getting the same treatment through RetiredObjects::takenOutWithApplication, and ClipView, Box and PZWindowOperateView's button row are moving to retireFromSuperview. For a recognizer, "taken in" means it has a view again when the retired object is reviewed. So the check has to happen at that later moment, not when the recognizer is removed. That is what lets remove-then-re-add and remove-then-move keep it alive.

Adding needs some care. If a second view adds a recognizer that the first still holds, the first has to let go of it, so it never sits in two lists. The recognizer's view() must point at the new holder. Adding a recognizer a view already has must not add a second entry, or one click would fire the handler twice. Removing from a view that is not the holder must change nothing. That means checking that the view really holds the recognizer before dropping the pointer, setting view() to null, or retiring it. Otherwise a stray call from another view would orphan it. Deleting the holding view should also delete the recognizer, which probably means the view stays its Qt parent while it holds it. I'll confirm that ownership before relying on it.

I'll pin this down with one parameterized test over four outcomes. In the first, the recognizer goes nowhere. In the second, it is removed and added to another view. In the third, it is put back on the same view, twice. In the fourth, another view takes it without the first removing it. A QPointer tells whether the recognizer survives a full turn. That turn has to flush Qt's deferred deletions as well as run the loop, because retirement may end in deleteLater. For the survivors, the test checks three things: the holder lists exactly this recognizer, the other view lists nothing, and view() matches the holder. Next, the other view tries to remove it, and after a turn it must still be alive. Then the test clicks both views. Only a click on the holder should reach the handler. When the holder is the second view, deleting that view must take the recognizer with it.

The controller side is small next to this. ViewController::setView should retire the view it lets go of. A view should survive if a superview, a window or another controller holds it, or if it was set straight back. A controller test and a HUD test can check that, including a custom view shown with no key window.